Several unit-test files each carry their own copies of the frame helpers: one that turns a hex string into bytes, and one that joins a TpdrCommand's parts after the first. The copies have already drifted. The tests should share one definition so frame expectations are read the same way everywhere.

In this test file, Bytes strips blanks from a string like "00C800CB 000B0F28" and reads each following pair of hex digits as one byte. Joined concatenates every element of a TpdrCommand from index 1 onward, skipping element 0. The firmware tests define a different Bytes that steps three characters at a time and expects "E0 00 02" with a single blank between pairs. The depth, battery and MultiTAT tests each repeat the same Joined. I want one shared header, frames.h, included by each of these files, and their local copies deleted.

The shared Bytes must accept both notations, so the blank-stripping form is the one to keep. It reads "E0 00 02" correctly, while the three-step form would misread grouped text such as "00C800CB". I keep its behaviour of ignoring a trailing odd digit, and Joined still skips element 0. No test expectation string should need to change, so the check is that every affected suite passes unmodified. The include of frames.h also needs a look, to make sure it brings in TpdrCommand and the string headers these files relied on.